When a window's web views sit in the overlay above the main container, the position and size set for a web view do not place it correctly. Such a web view should appear at its requested x and y, take its requested width and height, and fill the rest of the window along any direction where no size is given. Placement should behave predictably for overlaid views just as it does for views in the container.

Today Window::overlay() lazily wraps the window's container in a GtkOverlay, and any web view added there is positioned by whatever apply_webview_placement set: halign and valign of START or FILL, margin_start and margin_top from the placement's x and y, and probably a size request. That model fits a view in the container, where a web view fills its place unless it has a size. In an overlay, GTK places children by their own alignment and margins within the overlay's full allocation, so the result is loose at best. An overlay offers an exact hook, "get-child-position", so I connect a static Window::on_child_position when the overlay is created. For a WebKitWebView that maps back to one of our WebView objects through WebView::from_view, it sets the allocation straight from the placement. The origin is x and y. A missing width or height becomes the overlay's width or height minus that origin. Each side is clamped to at least 1. For any other child, or a view with no WebView, it returns FALSE so GTK's default positioning still applies.

Since the callback now owns the geometry, apply_webview_placement has to stop adding its own. When the parent is an overlay it resets alignment to FILL, margins to zero and the size request to -1, then queues a resize so the callback runs again. Tests should cover an overlaid view with and without width and height, an origin past the window edge (clamping to 1), and changing placement after the view is already overlaid.